When the reader walks a D88 disk's sector records, it drops header bytes 6 through 13: the density byte, the deleted-data mark, the status byte and the five reserved bytes. It also ignores the disk header's write-protect byte. Tools built on the reader cannot see whether a sector was dumped with a CRC error or a deleted mark, or whether the disk was write-protected. Callers should be able to read these values exactly as stored, odd values included, without the reader judging or changing them.

Right now SectorRecord carries only the ID, sectorCount, dataSize, dataHeld and offset. forEachRecord reads the header's C, H, R, N, sector count and data size and skips the bytes in between. On the disk side, selectDisk copies the media type, disk size and name but does not read offset 0x1A. Nothing here is lost through a bug. The fields were never exposed, and that makes them unusable for anyone inspecting a dump: the status byte is the controller's result, and it is what tells a clean sector from one with a CRC error.

I plan to store each byte as raw in the record: density, deleted, status, and a five-byte reserved array. The documented values get named constants on SectorRecord, including the 0x40 single-density marker, 0x10 for deleted data, and the A0, B0, E0 and F0 status codes. Decoding into enums would be cleaner to use, but then I would need a rule for unknown values, and real images contain nonstandard bytes. Keeping the stored value and naming the known ones loses nothing, and no lookup or run changes behaviour because of these bytes. The header comment should say exactly that. The write-protect byte follows the pattern of mediaType(). It starts at -1, is set in selectDisk, and is reset to -1 in clearSelection and in open(nullptr), so its -1 state always matches mediaType()'s.

The shared layout constants need the offsets 6, 7, 8, 9, the reserved length of 5, and 0x1A for write-protect. A static_assert should tie SectorRecord::kReservedLength to the layout's length before the memcpy. The test builder should be able to write all of these bytes so tests can set them. Tests should cover round-tripping arbitrary values, including ones with no name, into every field and the reserved bytes, and check that writeProtect() reads -1 before any selection, after a failed one and after open(nullptr).